The unit labels printed in the data-entry template and in the results report are wrong for some quantities. Beam load ("tram."), discharged load ("scar."), total, and work load ("lav.") appear as "kg", but they are loads per metre. They should read "kg/m". Wrong units on a structural foundation report can mislead whoever checks or reuses the figures.

The two header rows are fixed text. In scrivimodello, the unit row printed by righe under "tram." says "kg". In scrividati, the second header line passed to f.a(3, ...) labels "tram.", "scar.", "totale" and "lav." as "kg". Those columns hold line loads on the foundation strip, so the right unit is "kg/m". The other labels, kg/mq, m, kg/mc, t/mq and kg/cmq, are correct and I leave them alone. This is purely a labelling fix. The computation should stay untouched, although it is probably worth checking that the values really are per metre.

The main risk is alignment. Each "kg/m" is longer than "kg", so I have to take the extra characters out of the neighbouring padding. That keeps every label under its column heading and the line length the same. Otherwise the header drifts away from the first row ("pia. sol. ...") and from the data below. A golden-output test of both headers would pin down the text and the column positions.